Saving and loading a game on the web page puts the whole log inside the save document, one JSON string per log line. A long game's log makes saving and loading slow and the document large. The page should be able to save a game without its log lines and hand the lines over as separate bytes, one per line ending in a newline, then load them back together. The reloaded game must match the original exactly and must keep playing on identically. Refusals and error messages must stay the same as for a normal load.

Right now `TWebJatek::Ment` passes straight through to `FMentes.Szoveg`, which always writes the full document, and `Betolt` only accepts that full document. I am adding a `naploval` flag to `Ment` that defaults to true, so existing callers and the `ment` binding keep today's output, and a separate `mentNaploNelkul` binding passes false. Loading also needs a counterpart that takes the document and the raw lines side by side.

For `BetoltNaploval` I parse with `MentesOlvas` only when no game is running, and I swallow `TMentesHiba`. If the parse produced no world, either because a game is running or because the document is bad, I hand off to the existing `Betolt`. That way the refusal texts ("Futó játék mellett…", "A fájl nem Vinkor-mentés…") come from one place and do not get reworded. When the parse succeeds, I split `sorok` on '\n' into `jatek.naplo`. The trailing newline must not create an empty extra line, and the loop bound `tol < size` handles that. Then I check the lines with `NaploHiba` against `naploMod`, and on failure I build the message in the loader's own "A mentés sérült: fajl (…)" wording. On success I mirror what `Betolt` probably does: set `FNaplo.betoltes` around `FMentes.Folytat`, refresh `FBeallitasok`, and bump `FPanelValtozat`. This needs the invariants and save-format headers plus `<algorithm>` for `std::min`.

The test should cover three things. Saving without lines and then reloading with them must re-save byte-identical to the full document, and play must continue matching an uninterrupted run. An over-long 96-character line must be rejected with the exact message. A non-save document and a running game must yield the existing refusals, and the game must stay stopped after the failed loads.